The large outlined sprite font used for the message line and the cash reads slightly too big for its 22×26 cell. Glyphs rendered at the current size, with their thick dark outline, probably crowd or clip at the cell edges, which shows as cut-off strokes or outlines that run into neighbouring characters. It should be drawn a touch smaller so every glyph, outline included, sits cleanly inside its cell over both water and shore. Nothing else about the font should change. While in the file, the glyph table and the seven-segment definitions should be tidied to the project's formatter style.

AddSpriteFonts registers two fonts through AddFont. The "bigfont" entry asks for a 22 by 26 cell, the "Sans-Bold" face, two numeric parameters both set to 21, a light fill, an amber second colour, a near-black colour, an outline width of 3.2 and a near-black outline. The smaller "font" entry follows the same order: 11 by 14 cell, "SansCondensed-Bold", then 13 and 11. I read the first of the two numbers after the face name as the rendering size, though I still need to confirm that against AddFont's field names before I touch it.

The problem is fit. A 3.2-wide outline around glyphs drawn at 21 inside a cell only 22 wide leaves almost no margin, so wide letters like "W" and "M", and the Å, Ö and Ä entries in kFontGlyphs, probably push their outline to or past the cell edge. The catch-line font has more room. Its size of 13 is above its 11-wide cell, but the condensed face and the thinner 2.0 outline likely make up for that.

I will drop that first number from 21 to 20 and leave the cell dimensions, the second 21, the colours and the outline width unchanged. Growing the cell would also stop the clipping, but it changes the sheet layout and the spacing the drawers rely on when they lay out the message line, which is a larger ripple than this needs. Thinning the outline would weaken the legibility over water and shore that the comment asks for. A one-step size reduction is the least visible fix. I will leave the second 21 alone because I am not sure what it controls. If it is a baseline or line height, it may need a separate look once the glyphs are smaller.

The rest is formatting. The kFontGlyphs initializer and the segs array in AddDigital get reflowed to match the formatter. The array still declares 67 entries, and the glyph strings and their order, including the duplicated space that stands for unknown characters and the duplicated "=", must come out identical. The seven Seg coordinates keep the same expressions in the same order, so the digital-display segments index exactly as kSegments expects.

For a test, I would bake the library and check that every bigfont glyph's non-transparent pixels, outline included, lie inside the 22 by 26 cell with no clipping at the borders. A second check should confirm that kFontGlyphs still has 67 entries in the same sequence, so that the glyph-to-cell mapping used by the drawers does not shift. A render of the digital digits should also match what it produced before this change.